Batch mode mishandles file names that are not plain ASCII. The input path given to the batch option, and the output path given for results, are passed straight through as narrow strings. On systems where the native path encoding differs from the program's UTF-8 text, a name like a Chinese folder or file may fail to open or may be written to the wrong place. Batch input and output should open exactly the named files, whatever characters their names contain.

Right now RunBatchCli hands the std::string from options.batch directly to std::filesystem::is_directory and to file.open. It also hands options.output directly to WriteFileSafelyFrom. A std::string converts to a path through the narrow native encoding. Our command-line text is UTF-8, so on a platform like Windows, where the narrow code page is not UTF-8, a non-ASCII name turns into a different path. The folder check and the open can then miss, and we report a failure that is misleading. The report/tables writer and ResultFileName have the same flaw, and they are getting the same treatment. ResultFileName also needs the reverse conversion when it builds its "-结果.csv" name.

I am routing every such call through PathFromText from platform/FilePaths.h. That way the conversion lives in one place and is not repeated with u8path or similar at each call site. The messages from CannotOpenInputText keep the original text, so users still see the name they typed. The "-" case for standard input stays a text comparison and is not affected. A test should pin down two things. First, a UTF-8 input name with CJK characters must open and be read. Second, a UTF-8 output name must be created under that exact name. A folder passed as a non-ASCII name should still yield the EISDIR message.